The render mishandles some ordinary inputs and outputs. A program file named like one of the files it keeps in its private folder (Vorlan3.xml, setup.xml, the log, the plug-in), in any letter case, should play exactly as demo.xml does. A program file cut short should be refused, not partly played. An unusable TMPDIR should be refused with one line naming the folder and the variable. OUTPUT may be a link, a dangling link, a 255-byte name, a device or a pipe, and each should be written. A file or folder the user may not write should be refused with its reason. No temporary files should be left behind, including after a killed render.

The private render folder gets its settings from `CoreDemo::writeRender`. At present that sets `PROGRAMSUBPATH` and `VECTORSUBPATH` empty. The engine looks a program up in the data folder before the alternative one, and the data folder is where the render keeps Vorlan3.xml, the log, the plug-in and the setup files. So a user's program with one of those names, probably matched regardless of case, loses to the render's own file. Renaming the render's files would only move the collision. Instead I want programs and their files looked up below a `program/` sub-path. In the data folder it holds only a packed program's links. In the alternative folder, `render/` links to the folder that holds the program file. Because `render/` is a link to a folder, `checkDestination` must accept an existing link before its is-a-folder test. Today that test follows the link through `fs::status` and would refuse it. The demo tests move with this change.

A program file cut short plays as much as it holds, because the engine's XML reader closes whatever is still open without a word. I don't want a second XML parser to judge this. Its idea of "open" could differ from what the reader actually consumed. So the check walks the text with the reader's own tag scanner, `CoreXml_::fndte`, and reports the chain of elements still open at the end. Files that read as no program at all, and packed `.Q7P` files whose XML sits among other bytes, are left to the existing load check. The cases worth pinning down are cuts just after an opening tag, inside a tag, inside a value, inside the closing tags, and a short program cut inside its first element. Each should be refused with "its XML ends with elements left open".

For the temporary folder, the private folder currently calls `fs::temp_directory_path()`. Its error names no folder. When `mkdtemp` fails, the message names the pattern and gives no reason. I'll resolve the folder myself on error and name the variable that supplied it: TMPDIR, then TMP, TEMP, TEMPDIR, else /tmp. The `mkdtemp` refusal should name the folder and the errno text. Test rows set TMPDIR to a missing path and to a regular file, and expect one line containing "the temporary folder (TMPDIR)".

Output writing needs to handle everything a user can point OUTPUT at:
- A link, including a dangling one, should be written through, so the link stays a link and its target holds the render.
- A 255-byte name has to work, so the temporary's name must not push past the limit.
- A null device or a named pipe can't be replaced by renaming a temporary over it. They should be written directly and stay what they were.
- A write-protected file should be refused with a line saying it is write-protected, with the reason.
- A folder the user may not write should be refused as having no room for a temporary file, with the reason.

In every case no `.tmp` file may remain anywhere under the output folder.

A killed render currently leaves its output temporary behind. The existing test sweeps `out.wav.*` itself. The next render should clear that temporary along with the killed process's private folder, so the test drops its own sweep and checks that nothing is left over.

Some rows can't always run. `mknod` may be refused, and the permission rows are meaningless as root, so they run as an unprivileged user through the shared helper. Either kind of row should be skipped with a printed note rather than failed. The pipe row relies on the whole render fitting the pipe's buffer, so it never waits for the reader. For the name test, convolution rounding can differ between runs, so I compare against demo.xml's output within a tolerance relative to its peak, not byte for byte.